In the simulated host, KeFlushQueuedDpcs does not yet give drivers the guarantee they rely on. A driver cancels a timer and then flushes, and afterwards it needs to know that the timer routine either has already run or never will. Today nothing waits for an expiry that another processor took up before the cancel. Calling the flush at dispatch level is also not caught. The flush should wait correctly at passive level and be reported as a violation at dispatch level.

Right now Timers::cancel calls scheduler().cancel on the armed event, clears state.event, and returns whether the event was dequeued. When the dequeue fails because a processor already took the expiry up, no record is kept that a routine is still on its way. TimerState only counts running routines, so a flush has nothing to wait on for that window. I will add a taken count to TimerState and route both set and cancel through one withdraw step. That step bumps taken when the scheduler cancel fails. Cancel then returns true only if taken did not change. Each scheduled event captures the routine and the set_count at arming time. fire() can then tell the armed expiry apart from a withdrawn one and decrement taken for the latter. It can also report a routine that starts after its timer's memory was forgotten, instead of silently returning. busy_items should list taken expiries too.

flush() reports under Rule::WaitAtDispatch at DISPATCH_LEVEL or above, with the message "KeFlushQueuedDpcs at dispatch level". Otherwise it calls host_.wait_until until no timer has running or taken above zero. That is simpler than tracking individual expiries.

The test sets a 0 ms timer on two processors, cancels it and flushes, across 40 seeds. The count seen at flush must be 0 if the cancel succeeded and 1 otherwise, with no violations. At least one seed must take the wait path. A single-processor call at dispatch level must produce exactly one report.